The pee stream looks wrong. Drops fall straight through the sea and the island's sand, and they only disappear when their five-second life runs out. Nothing visible happens where they hit. Where neighbouring drops overlap, their translucent quads blend twice and leave darker seams along the stream. The stream should end where it meets the ground: drops over the island stop on the sand, and the rest stop at the water. Each impact should show a splash, including when the stream hits a person. The stream should also read as one even colour with no overlap seams.

Today the stream draws only the survivors of the particle pool. It keeps two per-instance buffers, "xyzs" for centre and size and "color" as four normalized bytes. Both are sized from ParticlePool::MaxParticles, orphaned every draw and filled with the living count. The draw is one instanced triangle strip under whatever blending the game has set, which is probably ordinary source-alpha blending. The pool is built only from the emitter's translation, so it knows nothing about the ground. Drops leave only by running out of life.

The pool side is being reworked. It now takes a Ground, built from triangles and a water level, and removes a drop as soon as the drop goes under that surface. It records the landing points, and each drop gains a motion record that the shader reads. So this file has to feed the pool the island's triangles in world space. I'm adding a static worldTriangles that walks every mesh's index list in threes, transforms the corners by the model's baseMatrix, and returns a flat list of corners. A triangle with any index past the vertex array is skipped as a whole rather than clamped. A trailing partial triple is ignored by the loop bound. The constructor grows a ground model parameter and passes Scene::Layout::WaterLevel as the sea height. Callers of the constructor, probably the scene setup, need updating.

Splashes get their own Splashes object, updated after the pool from pool_.landings(). I could draw splashes in a second pass with separate buffers and a second VAO. Instead I put them in the same buffers after the drops, so one instanced call still draws everything. The buffers are now sized for ParticleStream::MaxInstances, which is the pool's capacity plus Splashes::MaxSplashes. A small upload helper orphans each buffer and writes the drop range at offset zero and the splash range right after it. The per-instance layout is shared, so positions and colours use ParticlePool::Stride. A third buffer holds the motion record of MotionStride floats per instance. Two attributes read that one buffer at a stride: "motion" takes four floats at offset zero and "cohesion" takes one float at offset four floats. To make that possible, the feed lambda gains stride and offset parameters, defaulting to zero so the existing calls keep their meaning.

For the seams, the shader now writes premultiplied colour, so I blend with GL_ONE and one minus source alpha. To stop a pixel from taking colour twice, I use the stencil's top bit, 0x80. A fragment passes only where that bit is not yet set, and a passing fragment replaces the bit. The stencil mask is limited to that bit so other bits stay untouched. I could have tried depth tricks or sorting, but overlapping billboards at similar depth would still double up. The stencil gives exactly one write per pixel. This depends on the pass clearing the stencil and on the framebuffer actually having a stencil buffer, which still needs a look in the render setup. Nothing else in the game uses the stencil, so the top bit is free. Afterwards I restore mask 0xFF, keep-ops, GL_ALWAYS and source-alpha blending, because the header promises the game's usual state comes back.

Edge cases: with zero drops and zero splashes the buffers are still orphaned, and the zero-size sub-uploads are harmless, but no draw is issued and no blending or stencil state is touched. The counts are GLsizeiptr so the byte products don't overflow before the cast to GLsizei for the draw. A burst from a hit on a person goes straight to the splashes through burst().

A test should pin down worldTriangles without GL. It should return corners in index order, apply the base matrix, drop a triangle with an out-of-range index, and ignore a partial trailing triple. The pool tests, which run without OpenGL, should cover landings on the sand versus the sea, and that drops plus splashes never exceed MaxInstances.